The Kelvane dialog hand-codes its worker shutdown: it sets the stop flag, pumps Qt events until every worker reports done, then joins them. Other dialogs probably repeat the same sequence. It should come from one shared shutdown routine so every caller stops workers the same way.

Today CKelvaneDlg::JoinWorkers sets state_.stop to true. It then loops while workers_.AllDone() is false. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms budget, then sleeps 2 ms. When the loop ends it calls workers_.JoinAll(). The Qt event pumping keeps the UI responsive and lets queued callbacks from the workers drain, which likely matters if workers post to the GUI thread. Ordering matters too: stop before polling, and join only after AllDone.

I'm moving this sequence into a shared FinishWorkers in runs/FinishWorkers.h. It takes the worker set, the state, and a callback for pumping events. The callback keeps the runs code free of Qt, and the dialog passes a lambda that does the processEvents call. Two things still need a look: that the helper keeps the 2 ms sleep and the stop-then-poll-then-join order, and whether other dialogs with the same loop should call it. A test should drive FinishWorkers with fake workers. It should check that stop is set first, that the callback runs at least once while workers are unfinished, and that JoinAll is called only after AllDone returns true.